The Format Cells dialog is being wired up. Its number-format list needs each format shown by name, the way spreadsheet users expect: "General", "Text", "0.00%", "$#,##0;($#,##0)", "M/d/yy H:mm". The names must use the regional decimal and thousands separators, so German users see "#.##0,00 €".

The display header can turn a value into text through a style's number format, but it cannot name the format itself. A model::NumberFormat carries everything needed: kind, the general flag, decimals, the thousands flag, positive and negative affixes, and the date and time pictures. I am adding a public numberFormatCode next to cellDisplayText. It returns "Text" for Text, and for DateTime it joins the date and time pictures with a space only when both are present. For Number it returns "General" when general is set, and otherwise a digit picture built from the locale's separators and placed between the affixes. Decimals are clamped to kMaxFormatDecimals.

The negative section is the tricky case. I append ";negative" only when the negative form is not a plain "-" in front of the positive prefix with the same suffix. That keeps "0.00%" short while still showing "($#,##0)". The tests should pin down every built-in format under US settings, plus German currency and date-time, so that separator and order mistakes show up.